The test helpers list directory contents in two places with the same copied loop: Sandbox::Walk and the hostile-case Snapshot routine. Both must use the 64-bit directory calls because the 32-bit build under qemu misreads large directory offsets. Keeping two copies invites one to drift back to the 32-bit calls. The listing logic and its reason should live in one place.

Today Sandbox::Walk and the Snapshot function in the hostile-cases test each open the directory with opendir and read it with readdir64. Each gathers every name except "." and "..", closes the directory, and then walks the names, calling lstat64 on each. The two loops are identical. The reason for readdir64 is written in neither one, yet it is the whole point: the 32-bit build run under qemu misreads large directory offsets with the plain calls. If someone "simplifies" one copy to readdir, only that walker breaks, and only on that target.

I'm moving the loop into one inline function in the e2e namespace, next to the other file helpers such as WriteFile and FileExists. It returns a vector of names, and the comment records why the 64-bit call is needed. A directory that fails to open still gives an empty list, as before. The per-entry lstat64 handling stays in each caller, because the two callers recurse and record entries differently. No new test is needed. The existing sandbox and hostile-case snapshots should produce the same maps as before, including under the 32-bit qemu run.